Each of our front-end test files (dusket, ronth, pelkis, welmot and probably others) defines its own small local wrapper around the harness's run_program, named after the program it tests. These wrappers only forward the program name and options, and some also bolt on a working directory or stdin. The result is one more private name per file to learn, and calls that look different from file to file. I want the tests to call the harness runner directly and uniformly, with the program name visible at each call site, and with no change to what any test checks.

In this file the tests for the dusket front end go through a local helper, dusket(args, o), whose whole body is run_program("dusket", args, o). The default run_options argument is an empty brace initialiser. Every test in the file uses it. That covers the texts test with usage, -help, --xhelp, -version and the -H cases; the refusal tables; the commands that open a missing archive; the /dev/tty check for interactive renaming; and the bundle tests under the name "tar". The sibling files have matching helpers: ronth() and pelkis() with the same shape, and in the welmot file a two-level program()/welmot() pair that sets cwd and stdin_data.

Nothing is broken. The problem is the indirection. Each file carries a forwarding function that adds no meaning, and readers have to check each one to confirm it really only forwards. The welmot version also hides which options are set. Calling run_program with the program name spelled out makes every call site say exactly what runs, and it makes these files read the same as the others that already do this.

One option is to move a shared helper into the harness. That would only swap one layer of indirection for another. Since run_program already takes the name, the argument vector and an optional run_options, calling it directly is the simplest route. The dusket helper's default parameter matches the harness call's optional third argument, so calls that pass no options can leave it off. I am assuming here that run_program has a default for that parameter, and the ronth and pelkis call sites do the same. Where options matter, as with the tar run_options that sets argv0 = "tar" in the bundle test, I pass the existing local variable as the third argument. In the welmot file I will use designated initialisers such as {.cwd = dir.path} in place of the program() wrapper. That needs C++20, and run_options has to stay an aggregate, which is worth checking.

The edge cases are about keeping behaviour identical. The for-loop over std::vector<std::string> arguments in the help-precedence check must still take the vector by value and pass it on. The refusal tables pass r.args, which is const because r is bound as a const reference, and that works because the parameter is a const reference. The tty test's {"-i", "-r", "-I", missing} literal has to build the vector the same way when passed directly, and it does, because the parameter type is unchanged. I will leave diag(), opened_missing() and the expected texts alone so the assertions do not move.

Along with this file, the ronth, pelkis and welmot test files get the same treatment, and any other front-end test file with a forwarding helper probably should too. That still needs a sweep. In welmot, removing program() means every caller that passed input must set .stdin_data itself, so I have to check each remaining use of it in that file before I delete it.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: statuses 255 or 0, the exact stderr texts, the "tar: Bad Option: -x." prefix under the tar name, and the help line count of 44u + 2u + 4u. If any expectation has to be edited, that means the call sites changed what actually runs, and I should treat it as a mistake, not as an update to make.